The C++ sources follow no single layout. Include blocks are ordered differently from file to file. Some brace initialisers have a space before the brace and some do not. Trailing comments are padded to different columns, and some one-line accessors run well past a sensible line width. Every edit therefore risks unrelated whitespace noise, and reviews of real changes get harder to read. The whole project, including the tests, should be brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that later changes differ only where the logic differs.

The maximizer header currently lists the JUCE audio-basics include before the standard headers. The multi header does the same. MaximizerSettings pads its trailing comments out to a wide column, so the short bool members carry a lot of whitespace. The atomics and the meter array are written with a space before their brace initialisers, as in `exportReady { false }`. getMeterBandTrimDb is crammed onto one line that overshoots the width the rest of the code roughly keeps to. Nothing here is a bug. It is drift from hand formatting by different habits.

Fixing this one file at a time by eye would just produce a new flavour of inconsistency. I would rather let a formatter define the style and apply it to every source and test file in one mechanical pass. The rules then settle into a few habits. Angle-bracket includes sort alphabetically, so the JUCE headers land after array and atomic and before vector. Braced initialisers lose the preceding space but keep the inner padding. Trailing comments align per group. Long lines wrap at a fixed limit. Short bodies like hasLearned collapse onto one line when they fit, and the logical-not operator loses its trailing space. Doing it all at once keeps the churn confined to a single reviewable step instead of leaking into feature work.

The one edit that is not purely whitespace is the include reordering. Moving a JUCE header after the standard headers should be harmless, because each header ought to be self-contained. Still, if any file relies on an earlier include to pull something in, this is where it would surface, so every translation unit needs to compile after the pass. Brace-init spacing, comment alignment, wrapping the latency sums in getCurrentLatency and prepare, and the multi-line Row structs in the tests do not alter semantics. The expressions keep their operands and operator order.

Since behaviour must not change, no new test is needed. The existing suites, especially the LatencyTerms and PlaceholderLatency cases that check maximizer latency for PUNCH, CLEAN, DIRT and multiband combinations, should pass untouched. They are exactly what would catch an accidental edit hidden inside the reformatting. Later, a formatting check in the build could keep the style from drifting again.